The benchmark suite for the editor's window stops at single-page tools. Two paths users now meet often go unmeasured: a tool applied over the whole image with every row chosen, and typing into the Generate dialog, where every key makes the effect again, writes it into the image and repaints the views. Both should be timed: rotating along the string, mirroring, and one keystroke, each including the repaint. The existing undo/redo page-tool benchmark also needs to keep working now that the page tools act on a row selection and no longer fill "the page" as such.

The benchmark file times window operations with Google Benchmark: repaint share, saving settings on close, saving and loading images, and undoOrRedoPageTool. That last one shows the overview or not, shows page 1, calls fillPage on the document and then alternates undo and redo on the history, flushing posted events each round so the repaint counts. The document no longer has fillPage. Its page tools have become row tools: clear, fill and invert act on targetRows(), which is the selection or, when there is none, the shown page. So the benchmark must call fill() instead. Whatever ran before may have left the page already lit, and then fill might change nothing and leave no useful undo step. Clearing first makes the fill a step of its own. It already turns the overview off at the end, as the other benchmarks do.

The new cost I care about is tools over many rows. For wholeImageTool I want an image with real content, not a blank one, so I generate one with Generators::make for "sparkle" at 16 LEDs. I load it with replaceImage as Bits16, and then select every page with RowSelection::pages(1, EffectImage::PageCount). The order matters, because replaceImage now clears the selection, so the selection has to come after it. Argument 0 calls shiftAlong(true, true), the rotate along the string; argument 1 calls mirror. Each iteration flushes posted events so the repaints of the matrix and the overview are included. The overview is shown on purpose, since that is where a whole-image change costs the most to repaint.

Each step pushes an undo command that probably holds the image before and after, so memory grows with the iteration count. Once the history reaches 64 entries I clear it with timing paused, so the clearing is not measured. At the end I reset the selection to empty and hide the overview, so later benchmarks start from the plain state.

For the Generate dialog I construct it over the document, parented to the form, show it, and find its text field by the object name "text" as a QLineEdit. That depends on the dialog giving the field that name, which I still need to check in the dialog. Iterations alternate between inserting "W" and backspacing, so the text length stays bounded and the effect really changes on every key. Afterwards I reject the dialog, which should restore the image it previewed over, and then delete it.

Both benchmarks register in microseconds, like the undo one. What they pin down is the latency of one interactive step including repaint, which is the number users feel. The overview is left off and the selection empty afterwards, so the order of the benchmarks does not skew the results.